Every day-driven test file defines its own copies of the mouse-input helpers (hover, press, hold, release) and its own shipped-file setup. These copies drift apart and clutter the tests. The input building should live in one shared place that all these tests use.

This test calls press and held, which come from the DayHud test header. That header defines them inline on top of at, with press setting left.pressed and a duration of 1, and held setting a duration of 2. Other test files carry their own near-identical copies, and some also work out a box's centre by hand. I am moving the construction into a shared testsupport input header that exposes At, Press, Held and Release. The header keeps lowercase at and release as thin wrappers with default coordinates, because many call sites rely on the neutral kX/kY spot. It brings Press and Held in with using-declarations, so the old lowercase press and held no longer exist.

That is why this allocation test has to switch to Press and Held. The argument order (x, y) does not change. The render and gift tests need the same renames, so all four files should change together. The test should still show that each pick stage (Choosing, Confirming, Confirmed) is reached in order and that steady frames allocate nothing. That confirms the shared helpers set the same pressed flags and durations as the copies they replace.